Parameterised test suites name their cases in several different ways. Some include a local "case_name.h" and use CaseName(). Others include "link/row_name.h" and use RowName{}. Many spell out their own lambda that returns the row's name. This duplication should go. Every suite should share one test-support helper, so that adding or renaming a suite takes no bespoke naming code.

In this file three INSTANTIATE_TEST_SUITE_P calls pass CaseName() from "case_name.h" as the name generator, for the filter cases, the answer cases and the last dialog suite. Elsewhere the same job is done by RowName{} from "link/row_name.h" and by inline lambdas that return row.param.name, sometimes wrapped in std::string. All but one of these read a `name` field from the parameter struct, so they amount to one idea in three forms. I want a single RowName in the shared support directory, included as "support/row_name.h" and called as RowName() everywhere. Here that means replacing the include and the three CaseName() calls. All three of this file's parameter structs probably have a `name` member, since CaseName used it; AnswerCase visibly starts with `const char* name`.

Other suites need small edits too. One struct calls its field rowName rather than name, so I rename it. The helper has to accept both const char* and std::string names. The test to pin down is that the generated case names stay exactly as before. Then filters and expected-failure lists keep matching, and gtest's check for unique, alphanumeric-or-underscore names still passes.